Several screens build a captioned drop-down list by hand, each repeating the same label, object-name, accessible-name and buddy steps. The copies can drift apart, and a caption could even be read as rich text. Every captioned list should be built one consistent way.

In frmcoach::buildplancontrols the "Words:" caption and its combo box take seven statements. They create the label, name it lblwords, set its accessible name from its text, create wordsbox, name it and give it the same accessible name, and later make the label its buddy. The learn chooser, the coach's keyboard chooser and the stats layout chooser repeat this, and the keyboard chooser goes through named() instead. None of them sets a text format on the label, so Qt's auto-detection decides how each caption is read. I'll put one helper in common/controls that creates both widgets, sets the object names, passes the caption as the accessible name of each, sets the label to Qt::PlainText, makes the label the buddy, and returns the box. The label comes back through a reference so the existing lblwords member is still filled.

Here I include common/controls.h and replace the block with one call. The buddy is now set before the languages are added, which should not matter. The other choosers change in the same way. A test should check that lblwords and wordsbox keep their object names, that both carry "Words:" as accessible name, that lblwords->buddy() is wordsbox, and that the label's format is plain text.